msgpoll still mishandles the terminal and its output in several edge cases. A terminal set up with unusual VMIN/VTIME does not reliably get exactly that mode back. A key held down after 'q' can keep it from exiting. An interrupted write, or output to a pipe another program made non-blocking, may lose bytes or spin the CPU. A failing wait on the keyboard may spin rather than end. Killing it while it is stopped can clobber the shell's mode. Brought to the foreground during a long pause, it ignores 'q' for too long. Each should behave predictably and be covered by end-to-end tests.

The end-to-end suite starts msgpoll on a pseudo-terminal or inside a real shell and checks its exit status, its standard error and the terminal mode it leaves behind. Before `start` records `mode_before`, it only sets canonical mode with echo, so VMIN and VTIME always keep the pty's defaults. A restore that puts back only the flags, or that resets the control characters to fixed values, would still pass. I want an option that sets VMIN 0 and VTIME 5 before msgpoll starts. The test then checks that msgpoll reads with VMIN 1 and VTIME 0 while it runs, and that after 'q' the mode matches exactly. The dash/bash stop-and-continue test should begin with `stty min 0 time 5` too, so Ctrl-Z proves those values come back as well.

The fault library preloaded into msgpoll can only make writes take nothing, and it is switched on by simply being loaded. I need more faults than that: a write interrupted by EINTR before it writes a byte, and a ppoll that fails with EINVAL after the third call. So the library needs to pick its fault from an environment variable, MSGPOLL_TEST_WRITE or MSGPOLL_TEST_PPOLL. A small helper sets LD_PRELOAD and the ASAN_OPTIONS link-order override together with that variable. The existing zero-write case moves onto the helper. The library itself and the build definition it reads still need changing to match.

For writes, I send twenty thousand lines through two pipes. One gets the EINTR fault. The other is a pipe whose write end the test made non-blocking, with its reader starting a second late. For that second msgpoll must still be alive and use fewer than 10 CPU ticks, which pins "waits for room, does not spin". After the reader starts, every byte must arrive, followed by the injected-fault message and status 1. For the failing ppoll, msgpoll must end within five seconds with under 30 ticks. It must print exactly one "cannot wait for the keyboard: Invalid argument" line and exit with status 1. Because a zombie still has a stat entry, I add a check that treats "Z" or a missing stat as ended.

Input after 'q' is awkward. If msgpoll discards what follows 'q' until the input goes quiet, a key held down keeps it alive forever. The test types 'q' and then an 'x' every 20 ms for up to three seconds. It stops writing as soon as the process has ended or a write fails, and it expects the end within 2000 ms. That leaves room around the one-second bound I intend, without being tight on a slow machine.

Two shell cases cover foreground ownership. In the first, msgpoll is stopped by SIGSTOP, the user runs `stty -echo` at the bash prompt, and then kills the job with `kill %1`. The mode must stay as the user set it, since msgpoll is not in the foreground and should restore nothing. In the second, msgpoll starts in the background with a 60-second pause. I need `job` to be able to skip the `fg`. I also wait until /proc/pid/syscall shows ppoll, so the process is really inside the pause. Then `fg`, 'q', and an end within 1500 ms. That pins that it checks for the foreground often, not only between pauses.

The timings are generous on purpose. They should catch a hang or a busy loop without flaking. I compute the elapsed milliseconds with a small helper on the steady clock.